Renaming a data set right after a pack was stopped partway carries that pack's leftover files into a state that no longer matches the new names. The packed data file then sits beside the old header file. Renaming should first put any such half-finished pack right, for both the data set and its deleted-pages counterpart, so nothing is lost or mismatched.

Today RenameDataSet takes the DataSetLock on the old name, builds a RenameRecord and walks kSteps, moving each companion file to the new name. A pack stopped between its two renames leaves the packed data file under the data file's name beside the old header, plus leftovers such as ".hd1" and ".jbo". The rename steps know nothing of these, so the repair afterwards would look under the old names and miss them. Other writers are now being taught to call PageStore::FinishInterruptedPack first: WritePage, PurgeDeletedHeaders and PackDataSet. Rename is a writer too and needs the same treatment.

Under the existing lock I construct a PageStore on the same FileSystem and finish any interrupted pack, first for oldDataSet and then for DeletedPagesDataSet(oldDataSet), since the deleted-pages set is a separate data set with its own files. I do this before the record and steps, so the steps only ever see a consistent pair. I need the page_store include. Whether the single lock on oldDataSet is enough while I touch the counterpart still needs a look. A test should stop a pack between its renames, rename, and check that the pages read back intact under the new name.